The command-line tool and the setup program each check `--simulate=N` in their own way, with separate copies of the 16-unit limit. They disagree on some input: the setup program accepts "007" and the CLI refuses it. Both programs should accept the same N, 0 to 16 in plain decimal digits, and should follow one limit that cannot drift apart.

Today the CLI's `parse` checks the text after `--simulate=` in three steps: an `isDecimal` helper, a length cap of two characters, and `toInt()` against its own `MaxSimulatedUnits`. The setup program's `parseOptions` uses `std::from_chars` with a separate copy of the constant, and it rejects negatives only afterwards. That is how the two come to differ. From_chars takes any run of leading zeros, so "007" passes there but fails the CLI's two-character cap. I plan to write the rule once, next to `attachDemoUnits` in the sim code, because that code is what the count feeds. It will be a `demoUnitCount(std::string_view)` that returns an optional count, with `MaxDemoUnits` beside it. I keep the CLI's stricter rule rather than from_chars: at most two ASCII digits, summed by hand, so no long string can overflow and no sign is accepted.

Both callers then assign the optional directly and give their usage error when it is empty. The CLI's message reads its bound from `MaxDemoUnits`. The CLI passes its QString through `toStdString()`. Since only '0' to '9' count as digits, non-ASCII digits are still refused as before. `isDecimal`, both local constants and the `<charconv>` include become unused and go away. A table test should cover "0", "1", "16", "17", the empty string, "+1", "-1", "1a", "007" and a very long number, so that both bounds and the overflow guard stay fixed.